A watch on a type from a malformed or hostile debug file can stall the debugger. A structure record may claim an enormous member count: when those members show nothing in the descriptor, describing the type walks every one of them. The C-like type text also grows with every member, with no limit. A buffer packed with tiny records makes each of the up to 256 lookups in one description expensive as well. Whatever the type buffer holds, describing a type should be quick, and both the descriptor and the type text should stay short.

Today, MakeTypeFormat starts a walk that bounds nesting at MAX_TYPE_DEPTH and record lookups at MAX_TYPE_LOOKUPS. Every lookup goes through FindType, which rescans the buffer's chain of records from the start. FormatArray already stops once either the descriptor reaches MAX_FORMAT_LENGTH or its own part of the type text reaches MAX_TYPE_TEXT_LENGTH. FormatStructure stops only on the member count or the descriptor length. A member whose type is missing, or one that adds nothing to the descriptor, never brings the loop closer to its end. Once the lookup budget is spent, FormatType returns 0 at once, so a record claiming over a billion members is walked member by member. Meanwhile `struct {` and whatever each member contributes keep piling into the text.

So I need three bounds. The first is the type text inside structures. I'll factor the array's condition into a HasRoom helper and use it in both loops. The structure records its own textStart before writing `struct {`, so the limit applies to that structure's part of the text, just as it does for arrays. The second is a budget on members read for the whole description, MembersLeft in TTypeWalk, shared across nesting like LookupsLeft. Counting per structure would still allow members times depth. I set it at 4096. That is far more than can fit in 128 descriptor characters, even when most members show nothing, as bit fields sharing a byte or enumerations may. So a sane type never hits it, but a runaway count does.

The third is lookup cost. Bounding lookups at 256 doesn't help if each one scans a megabyte of three-byte records. The header side gains a chain cache that one scan fills and every lookup then reuses. The buffer can be written through Tables() at any time, so the cache must be revalidated. I don't want that check on each of the 256 lookups, because it compares everything read so far. So MakeTypeFormat calls CheckTypeChain once, and FormatType calls LookUpType, which trusts that check for the rest of the description. FindType keeps doing both, for callers outside a walk. Nothing in a description writes the buffer, as far as I can tell, but that is worth a look.

Some edge cases need care. A null text pointer must skip the text check entirely. The member budget is decremented before a member is read, so a structure whose first member names the structure itself still ends. The descriptor's closing brace must still be added after the loop exits early; the existing flow should handle that, but I'll confirm it. The file's opening comment should say that nesting, lookups and members are bounded for the whole description, and that the descriptor and text stop growing at what the watch can show.

Tests should add malformed cases to the running-past-the-end suite. One is a structure claiming about 1.7 billion members, the first naming itself. Another is 300 members of a missing type followed by a megabyte of minimal records. For each case, the description should be run with and without text, and the tests should assert that it finishes under 50 ms, that the text stays within 4096 and that the descriptor stays within 200. The existing test that pins the lookup limit at 254 versus 255 must keep passing. A separate test should rewrite an index, overwrite the end marker, and zero the first byte after a lookup, then check that the next description follows the new bytes.